Leaving the editor can quietly lose work. A number typed into "Сдвиг нот", the speed or the key field without pressing Enter is dropped when the window is closed or another project is opened from the menu, and no question is asked. Words typed into the open "Слоги по нотам" panel but not laid onto the notes are lost the same way. Every way out should take such a typed value in and ask first, naming what would be lost. Separately, a long save, such as copying a large track into a new folder, shows nothing while it runs, so the app looks stuck.

Today `onExitRequested` and `confirmLeave` decide only on `session().dirty()`. When the session is clean, they wait for a save under way through `saveEnded` and then let the user leave. The offset, speed and key fields only become edits through `applyOffset` and its siblings, which run on Enter or from `flushFieldsForTest` before a save or a trial. So text sitting in those fields is not dirt yet, and the leave goes through without a word. The panel's unapplied text is no project edit at all, so dirtiness can never see it.

I want every leave to commit the typed numbers first, as a save does. `flushFieldsForTest` already holds that logic after its tempo and meta handling, so I split the offset/speed/key part into its own coroutine, `commitTypedNumbers`. `flushFieldsForTest` then calls it at the end. The leave paths call only the number part and not the whole flush. As the comment says, the names and the tempo already count as unsaved while they are typed, so they need nothing more here. Pushing the tempo on a leave would probably just add an undo step for no reason. A typed value that differs becomes a real edit and so makes the session dirty. A text that is no value goes back to the value in force, and nothing needs asking for it.

Whether anything would be lost is then decided by `leaveLosesWork`: the session is dirty, or `panelHoldsUnappliedText` is true. The asking part moves into `askBeforeLeaving`, shared by both roads. `confirmLeave` becomes commit, then ask. `onExitRequested` keeps its early cancel when an export holds the exit. It then commits, leaves with `exit` if the screen is gone, and otherwise keeps its old shape: if nothing would be lost, it waits for the save and re-checks. The message body is built from lines. One line covers the unsaved edits and uses the committed title. Another covers the panel words and tells the user to cancel and press "Разложить по нотам". When only panel words are at stake, a save would write nothing of them, so the "Сохранить и уйти" button is left out. Cancel and "Уйти без сохранения" stay.

A few edge cases. The screen can be destroyed during the commit, since `applyOffset` is awaited, so each await is followed by a `QPointer` check. Because of the awaited save, `leaveLosesWork` is checked again after `saveEnded`. Both roads still wait for a running save before the screen goes, because a half-copied new folder would lack its song files and project.json.

For the save sign, I add a small RAII guard that calls `setActivity` on the menu bar with "Идёт сохранение…" and clears it in its destructor. It is scoped around the `saveInPlace` and `saveTo` awaits, after the overwrite confirmations, so it shows only while writing and disappears however the coroutine ends. It holds a `QPointer` to the bar so clearing is skipped if the bar is gone. The close path does not depend on it, since the close already waits for the save itself. The menu bar needs a hidden activity label beside the status and a `setActivity` that shows or hides it by emptiness.

Tests should cover both roads, the window close through the exit hook and "Открыть проект…", for each field. Typing "300" into the offset, "0.75" into the speed or "3" into the key without Enter must raise "Есть несохранённые правки" and leave the value in the project. Typing "abc" into the offset must ask nothing and keep the offset at 0. The panel case should check the message text and that no save button is offered. The save sign could also be checked while a save runs and after it ends.